Opening an input file as a regular file is written out by hand in several readers: the codestream source, the bitmap reader and the generic open helper. Each does it slightly differently. The aim is one shared behaviour everywhere, so that a FIFO or device is never treated as input, and sizes and failures come out consistently.

Today Source opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it and takes st_size only if it is a regular file. If it is not, FSize stays 0 but FFd is left open on whatever was opened. The bitmap reader and OpenRegularFile do a stat before open and an fstat after, each with its own error text. I am moving all three onto one OpenRegular call that returns a RegularFile with fd, size and a failure message. Source just copies fd and size and keeps its closing destructor. The other two throw their own error type with file.failure. That lets the fcntl and stat includes go from this file.

FFd gets a default of -1, since it is now assigned in the constructor body rather than initialised. Source does not throw, so I need to check that OpenRegular reports a non-regular or missing path as fd -1 without leaving anything open. Tests should pin down that a FIFO or directory gives fd -1 and size 0 here, that a regular file reports its true size, and that the other two callers still throw with a readable message.